Every sync change type records a failed action in its own slightly different way. The catch blocks, the way the row's status text is produced and the log lines all differ between types. A failed local file deletion should be recorded the same way as every other type: its asset row shows the failure status, and a failing row write never escapes the noexcept recordFailure.

Right now LocalFileDeleted::recordFailure maps the error with syncStatusForError and writes rawText(status) into the CDAsset row. It only catches std::exception from the row update, which it logs with the stored asset path. If updateRow throws anything else, the exception leaves a noexcept function and the program terminates. Other change types copy this code with variations: status.rawValue(), rowStatus(status), catch(...), or writing a status to disk first. I would rather route all of them through the shared recordFailedStatus in failure_record.h than patch each copy. It takes the services, an optional location for the on-disk status, the error, and a callback that writes the raw status text into whichever row applies.

The deleted file has no disk location left, so I pass std::nullopt and only the row carries the failure. LocalProjectDeleted needs the same treatment. The sync_status_for_error include goes away here. I still need to check that the helper catches every exception the callback can throw, and what it logs for the lost asset path context. A test should show that a failed local deletion sets the row's syncStatus to the mapped raw status without writing an on-disk status. It should also show that a throwing row update does not propagate.